Wrapped labels, such as the main window's information panel and the preview panel's details line, can lose their lower lines when the text needs more height than the label gets. The clipped-text check skips wrapped labels entirely, so this goes unreported. Every wrapped line should stay visible, and the check should catch it when one does not.

Today ClippedTexts skips any label with wordWrap() set, together with hidden and empty labels. Only single-line or rich text gets measured against its width. A wrapped label never clips sideways, but it can clip downward. A label set to ignore its width hint and keep a preferred height can end up shorter than its wrapped text needs. I'll stop skipping wrapped labels and give them their own check: heightForWidth at the contents-rect width, compared with the contents-rect height. If the needed height is larger, I record the label with " (lines)" added to its text and report the needed and actual heights. Then I continue, so the single-line measuring never runs on these labels.

The other half fixes the labels themselves. A helper turns on wrapping, keeps the Ignored width policy, and sets the minimum height again whenever the label is resized. A matching setter does the same when the text changes. The info panel and preview details move to these helpers. A test should put a long text in a narrow wrapped label and expect a report when the height is short, and no report once the helpers have set the height.